A file or folder name, or a path, that contains a line break or another control character is written raw into the task log and the log panel. Such a name can therefore fake extra log lines. Names and paths in log lines should show these characters in a visible escaped form.

Today the snapshot text already escapes awkward characters in names and relative paths, as "%" plus two upper-case hex digits. That writer is being widened from just ":", "%", CR and LF to every control character from 0x00 to 0x1F plus 0x7F. Log messages, though, insert names and paths as they are, so an embedded LF or CR starts what looks like a new, genuine line. I want one shared helper in this header, taking a string_view, that every log message uses for names and paths. It should use the same "%0A"/"%0D" style as the snapshot, so a user sees one familiar notation.

The log form is only for display, not for reading back. So unlike the snapshot, it leaves ":" and "%" alone and escapes only control characters and the Unicode line breaks. The Unicode line breaks matter because a panel may break lines at them even though they are multi-byte UTF-8. I'll probably escape each of their bytes as %XX. Every place where a name or path enters a log line still needs a look so it goes through the helper. Tests should pin down that LF, CR, NUL and 0x7F come out as escapes, that the Unicode line breaks are escaped, and that plain ASCII, ":", "%" and ordinary non-ASCII UTF-8 pass through unchanged.